Cell keys like "3_7" are parsed with atoi, which accepts any number the text holds. When a key carries a huge coordinate, flipping the row in transformGridKey (rows - 1 - row) can overflow, and parseCellKey hands back values no grid could contain. Keys whose coordinates are beyond what any grid can hold should be rejected as malformed rather than converted.

Today parseCellKey splits the key on "_" and requires exactly two parts, and transformGridKey splits at the first "_". Each runs atoi on both halves and trusts the result. atoi is undefined when the value does not fit in an int, and even a value that fits, such as one near INT_MIN, makes rows - 1 - row overflow in transformGridKey. That result then goes into Grid::makeGridKey. The fix is to reject anything outside the size a grid can have. GridManager::kMaxCells is the natural bound, so I'll include GridManager.h and check each coordinate against plus or minus that value. Checking against the actual row count would be tighter, but parseCellKey has no rows argument, and a single shared bound keeps both functions consistent.

I'll put the parsing in one small helper in an anonymous namespace. It uses strtol into a long, so the read is defined, and it keeps atoi's leniency: leading whitespace and a leading number are accepted, and non-numeric text becomes 0. This keeps existing keys behaving the same and rejects only out-of-range ones. parseCellKey should write its out-parameters only after both halves pass, so a failed parse leaves column and row untouched. One caveat: on platforms where long is 32 bits, strtol saturates instead of wrapping, which still falls outside the bound. Tests should cover a normal key, keys at ±kMaxCells, keys just past them, and a digit string far beyond int range. Each failing case should return false and leave the key or the outputs unchanged.